The map's view settings, such as the size factor, are loose globals that every module reads and writes directly. Gather them into the user's view state so that map, printing and viewer code share one owner. Also make the floating title widget follow that view.

Right now the main viewer writes the globals directly. Options1Click sets the global SizeFactor from ProgramOptions().Screen2Print after the options dialog closes. The title widget `tit` is created in CreateControls, where it is sized and centred over the image. Nothing ties it to the view's title settings, so probably some other code pushes updates into it by hand. Other modules like the junction drawing and the print footer already read LabelFonts, TitlePos, StreetLabelOffset and the world bounds as globals, and these are moving under UserView(). So this file has to follow: the size factor write goes through UserView().SizeFactor.

For the title, I would rather bind it once, with ViewBinding::ConnectTitle(*tit, UserView()), than keep scattered refresh calls. Those calls still need to be found and checked. A test should check that closing the options dialog updates UserView().SizeFactor from Screen2Print. It should also check that a change to the view's title updates `tit` without a manual refresh.